Several dialogs each set up their skinned window by hand with the same long sequence of calls: the template-apply progress and details dialogs, the About box and the Setting dialog. They also build their own close button, wrapping text label and white frame skin. The copies have already drifted in small ways, such as the order of skin and create, or heap and stack styles. Any fix or look change has to be made in every place. I want one shared way to set up these dialogs and their common controls, with each dialog looking and behaving exactly as it does today.

Today `CTemplateApplyResultDlg::CreateDialogWindow` locks `m_wpOwner` and casts it to `ISFViewEvent` to find the parent window. It fills the template-apply style and creates the `CSFDialog`. Then it calls SetSkin, Create, SetWindowTextW with the translated title, MoveWindow to 550 by 550, CenterWindow, SetDrawBackGround(1) and ShowWindow(0). `CTemplateApplyDlg` does the same with "Apply Template" at 550 by 200. The About and Setting dialogs repeat the tail of that sequence with their own sizes. The destructors in both template-apply classes copy `m_pDialog`, clear it, and call `DestroySFDialog` only when `GetUIWnd()` is still non-null, because a window destroyed along with its parent has already reported in.

I'll pull the shared tail into one dialog-setup helper that takes the dialog, style, title and size, and build a template-apply wrapper on top of it. The wrapper does the owner lookup and fills `m_pDialog` by reference. A matching destroy helper has to keep the exact order: clear the member first, then destroy only if the UI window is still there. I prefer shared free functions over a common base class. These classes already derive from different event interfaces, so free functions are the smaller step.

The close button always sits in the same strip. Its rectangle runs from width minus 25 to width minus 1, with top 2 and bottom 26, at both 550 and 358 wide. So the helper can take the dialog width and command id and set the usual four close images and the "Close" tooltip. About calls SetSkin before Create, while the template dialogs call it after. I need to check that the button copes with either order before I settle on one. The wrapping static label shares the same four steps: WS_VISIBLE, align flag 4, word wrap and wrap-anywhere.

There are edge cases to cover. The Setting dialog only guarded the setup with `if (m_pDialog)`, and `CreateDialogWindow` returns early on a null dialog. So the shared setup must do nothing when given null. Setting also allocated its `DialogStyle` on the heap and deleted it, which a stack object replaces. The About and Setting white skins differ only in the top-row height, 27 against 30. The left-top and title rects stay at 27 in both, so a height parameter is enough. The About web-site link used to reuse the close record with three images overwritten, so it now needs its own button skin that keeps `close-disabled.png`.

The includes for the new header and `SkinRecords.h` have to go into each caller. A check should confirm each dialog's title, size and centring, the close button's position and tooltip, and the label wrap flags. It should also cover destroying a template-apply dialog after its parent has gone, to be sure `DestroySFDialog` is not called a second time.